Saving a compound file means writing every regular stream into one fresh sequential layout. Streams whose bytes have already been written into the output file as staged blocks get copied again. Instead, the writer should leave staged blocks where they are in the output file and lay out only the rest after them. The win is that large written streams are not moved twice during a save.

Right now the layout request carries one size per regular stream, plus the mini stream's length in mini sectors and the directory entry count. The planner gives each stream a single run of sectors starting at sector 0, then places the mini stream, directory, mini FAT, FAT and DIFAT after it. So the only shape a stream can have is one run of fresh sectors. To keep staged blocks in place, each stream has to become a list of pieces. Each piece has a length and, optionally, a byte offset it is pinned at. The request also needs a pinned end marking where the staging area stops. The planner starts its allocator after that area. It counts only unpinned pieces toward the sectors to allocate, and joins adjacent extents when it builds a stream's chain. I'm keeping unpinned placement in the planner instead of having the caller pre-place everything, so the sequential pass and the FAT sizing loop stay in one spot.

For the edge cases: every piece except a stream's last must be a whole number of sectors, or chains can't be built. If the range-lock sector falls inside the staging area, the staged blocks already step over it, so it must not be counted again. The header comment needs to say chains may now be made of 1 MiB runs. The writer's entry point has to take the staging length. It should also truncate back to that length before sizing, so leftovers from a failed save are dropped. Tests should check that pinned pieces keep their offsets, that unpinned allocation starts right after the staging area, and that the range-lock case near 2 GB works when staging runs past it.